The code style in this part of the project has drifted. Some long signatures and calls run past the line width, while other calls are wrapped early for no reason. Includes are out of alphabetical order. The namespace opening brace sits on the same line, and tiny functions are squeezed onto one line. Headers and form sources show the same drift, including misaligned trailing comments. I want these files brought in line with the project's formatting rules, with no change in behaviour. The goal is smaller diffs in the future and code that reads consistently no matter who last edited it.

Right now the file is formatted by hand, and it shows. In the include block, QSysInfo comes before QRegularExpression. The anonymous namespace opens with its brace on the same line. apriRsLet and the three public wrappers ApriRsLetSporca, ApriRsLetCommit and ApriRsLetCommit2 have signatures that run past the width. Meanwhile the calls inside those wrappers are split across two lines even though they would fit on one. The VbErrore throw in apriRsLet and the PassaAProgramma call in RitornaAlChiamante are also too long. PiattaformaOS, PrgAvviaTimerChiusura and ImpostaGestoreChiusura are one-line bodies, unlike every other function here.

None of this is a bug. The cost is noise: every time someone touches one of these functions, their editor or formatter rewraps nearby lines, and the real change gets buried. The fix is to let the formatter decide once, for the whole file, so later edits stay minimal.

I will run the formatter across the file rather than adjust spots by hand. Hand edits would simply start the drift again. The rules I am applying are these: a fixed column limit, with breaks placed at parameter boundaries and continuation lines aligned to the opening parenthesis. Function and namespace opening braces go on their own line. Short function bodies are not collapsed onto one line. Includes are sorted within each block. The same pass has to cover the header that declares the ApriRsLet functions, so their default-argument declarations wrap by the same rules as the definitions. It also has to cover the form source with the lambda passed to ImpostaMessaggi and the ternaries for DataMenu and the withholding percentage, and the globals header, whose namespace brace and trailing comments need to follow the same rules. Other files probably need a pass as well, and I still need to check them.

The edge cases are all about making sure a pure reformat really is pure. Sorting includes could in principle expose a header that relies on an earlier include. Here the sort only reorders QRegularExpression and QSysInfo inside their own block. The project headers and the standard exception header stay in their separate groups, because the blank lines keep the blocks apart. The same holds for the form's Qt includes. Joining the wrapped apriRsLet calls must not touch the arguments or their order. The isolation level strings "READ UNCOMMITTED" and "READ COMMITTED" and the IniziaTrans, ConfermaTrans and AnnullaTrans pointers have to stay exactly where they are. The error text in the throw keeps its content and is only moved to a continuation line. Realigning comments in the globals header changes whitespace only, never a default value such as DbAzienda's "Azienda".

Comments are the one spot that needs a careful read. A realigned trailing comment must still sit on the declaration it describes. The long comment on NomeDbAzienda now starts closer to the code, and I need to confirm it did not wrap onto a second line where it could read as a comment on the line below.

For verification, the build should pass with no new warnings, and the existing tests around ApriRsLetSporca and its siblings, IdentificaPostazione, and the closing-timer hook should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. Comparing object files or a whitespace-insensitive diff of the tokens should show no difference outside layout.